Velkor's root scripts (root's answer under the run's token, the install of 99-velkor.conf, the reload) live as string templates in the shared constants header. Callers glue them together with positional substitution and double-quote escaping, and tests repeat that escaping by hand. Also, once pkexec returns, its exit status cannot be told apart from whatever a root login profile prints. The wanted outcome: each root job's script is built in one place, its quoting is done once, and every run's command reports pkexec's status in a form a profile cannot fake.

Today the header holds the pieces that make up what root runs. answerScript makes /run/velkor and goes on only when stat reports "0 41ed". It takes the lock on descriptor 9 with flock and deletes answers older than ten minutes, never the lock. Then it writes id -u under the token (%1) with noclobber. installScript writes the base64 text (%1) into a mktemp file in /etc/sysctl.d, sets it to 0644, renames it over the destination or removes it on failure, and then appends reloadAll. asRoot and asRootAlready wrap a script as "%1" inside bash -lc.

The trouble is in the assembly. answerScript and installScript each have their own %1, and the outer wrapper has another. Putting a script inside double quotes means its $ and " must be escaped, and nothing in these constants does that. The existing test's installCommand shows the cost: \\$velkor_new and \\\" written out by hand, with the record script escaped separately and slotted in as %2. Stacking QString::arg over texts that themselves hold % placeholders is brittle. A second gap is pkexec's exit status. The command as a whole only gives back text, and a login shell's profile may print anything, so "root ran" cannot be judged reliably from output alone.

I will move the root scripts out of this header into a module of their own. Given a job and a token (and the text, for an install), it returns the whole script; the caller escapes it once for double quotes. After the pkexec call, the command echoes a marker that is fresh for every run, followed by $?. A per-run marker, like the per-run token, cannot be guessed in advance by a profile. I am not keeping asRootAlready as a separate template. Whether the already-root path still needs its own form is something I still have to check in the engine.

lockFile, answerFolder, rootUserId, longestText and lineEnd stay here. Other code probably refers to them, and the 16 KiB limit still guards the argument size. Every user of answerScript, installScript, reloadAll, asRoot and asRootAlready has to switch to the new builder. So does the test code that used RootAnswers::answerPart to strip the varying part; it should instead go through a helper that removes both the token and the marker. The answer-folder check must keep working when an administrator has made /run/velkor with another mode, and the message should read as root's own line.

The tests should compare each recorded command with one built from the job, the token and the marker pulled from that command. They should assert that two runs differ in both token and marker. The end-to-end tests should cover a record folder its group may write, and an answer folder of another shape.